When ReadFileBytes is given a path it can open but not read, such as a folder, the failure does not come back as an ArchiveError. Callers like the new file commands in acsrc-cli (show, export) catch ArchiveError, so this case escapes them. Every read failure should raise ArchiveError with a message that names the path and the system's reason, just as a failure to open already does.

Right now ReadFileBytes opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. Afterward it checks file.bad() and throws "Cannot read \"path\"." without a reason. A folder opens, but reading it fails inside the stream buffer. That failure probably surfaces as a library exception rather than an ArchiveError, and never reaches our check. Changing the exception mask or adding more stream checks would still leave the result up to the standard library. So I'll use C stdio instead. fopen goes into a unique_ptr with a small FileCloser deleter, fread fills a 64 KiB buffer in a loop and appends each chunk, and ferror turns into an ArchiveError that now includes strerror(errno). The open path stays as it is: same message, errno reason included. The <fstream> include is replaced by <memory>. I'll add a comment saying why a stream is not used.

The test writes a small file with WriteFileBytesAtomically and reads it back, including a zero byte and 255. It then checks the exact messages for a missing file, "No such file or directory", and for a folder, "Is a directory". Both must be caught as ArchiveError.